The waybill printing code reaches into the big data module and reads its raw query slot `ADOQuery15` to get the order grid. It should depend only on the order list it actually prints from. That way printing stops being tied to the data module's internals and can be built and tested on its own.

Right now the waybill printing class holds a `Tdmfm&` and its `grid()` returns `m_dm.ADOQuery15`. So it knows which numbered query in the data module holds the current order results. That name says nothing, and it couples printing to the whole module. The order register already wraps that result set, so the plan is to take an `OrderRegister&` instead of the `Tdmfm&` and have `grid()` return `m_orders.result()`. I'm doing that rather than passing the `Dataset` directly because the register is probably the owner of the search that fills it, and the dataset stays tied to that owner's lifetime. The header can then forward-declare `OrderRegister` and drop the data module, and the source includes `orders/OrderRegister.h` in place of `data/Tdmfm.h`.

Everything that constructs `WaybillPrinting` has to change. The test fixture needs an `OrderRegister` built over its `Tdmfm`. It must be reset before `m_dm` because the register holds a reference to the data module. The preview tests and the benchmark helper also construct their own instance. The fixture's `showAll` should fill the grid through `m_orders->search` rather than opening `ADOQuery15` itself. That search is plain "select * from data", because the test orders have no courier and the show-all courier list would refuse them. The tests should confirm that batch printing still previews the searched orders.